Unknown `--` options are handled the same way no matter how the program starts, so a typo kills a windowed launch. Batch runs (`--ejecutar`, `--simular`) should still refuse an unknown option with exit status 2. A window run should only warn and keep going. The tests should also stop passing connection data through process-wide registered state.

Right now LeerOrden walks argv and sets `o.error` for any `--` option it doesn't recognise, whatever the mode. That makes `--nada` an error on its own, and the test currently expects `lotes({"--nada"}, dir)` to exit with 2. The connection string also travels through global state. The tests call RegistrarCadena and then IniciarSistema(), and the fixture has to clear the registration again in TearDown. I'm replacing both paths with a parsed startup value, Arranque, which holds the string, the verb, and either an error or warnings. IniciarSistema and EjecutarLotes take that value directly, so no global is involved. Tests build one with Arranque::conCadena.

Under the new rules an unknown option is only an error when batch mode is selected. A window run turns it into a warning, the same way it treats batch-only options such as `--clave-stdin`. So the batch test has to include `--ejecutar` and real parameters along with `--nada`, and it still expects status 2. A comment should point to the window tests for the warning side. The no-connection test keeps its current checks: it answers vbNo, expects FinDelPrograma, and confirms the database file was not created. The only difference is that it passes the Arranque in.